The audio device settings report driver failures badly. If an ASIO driver fails its query, the dialog shows "Error getting Device Infos!" twice, once for the input record and once for the output record. Neither message names the device or gives the driver's own reason. On Apply, a device whose query fails also fails to start, so the user gets two boxes for what is one failure. A start that was stopped on purpose while it was being waited for (shutdown or engine command) is reported as "Couldn't start Audioengine", and the engine is then restarted against that stop. Each real failure should give one message that names the device and, where the driver offers one, its reason.

Today `queryDetails` shows `kDeviceInfosErrorText` every time a backend query fails. `initialise` queries both the input and the output record of an ASIO driver, so a single broken driver produces two identical boxes. Neither box carries the device name. The driver's error message is never passed on, even though the ASIO backend keeps it in `driverInfo.errorMessage`. In `apply`, `queryDetails(record)` can put up that box, and then the failed start adds "Couldn't start Audioengine" for the same device. One more flaw: every failed start that the host has not told itself is treated as a device failure. That includes a start the host cancelled, after which we restore the previous choice and call `StartAudioEngine` again against the stop.

The fix needs a scope for "already told". That scope is one user action: initialise, a type pick, a device pick, or Apply. I'll use a small RAII `Action` guard. It clears a `failuresTold` list when the outermost action begins and keeps a depth counter, so that nested calls (selectType inside initialise, say) stay in the same scope. The list is keyed on the device type together with its name, so the ASIO input and output records of one driver count as a single failure. I'm not keying on the record pointer, because those are two different records. I'm also not tracking failures across actions. When the user picks the failing device again, they should hear about it again, and the test should check exactly that.

The driver's reason arrives through a `failureReason` hook on the model. The Windows dialog sets it to read the ASIO `driverInfo.errorMessage`. The hook clears that text once it has read it, and ignores the "No ASIO Driver Error" placeholder, so an old reason is not repeated for a later failure. Because reading the reason consumes it, `queryDetails` saves it in `lastQueryReason`. `deviceFailureText` builds the message: the message text, then the name on the next line, then ": reason" only if a reason exists.

In `apply`, the query runs with `tell` set to false, so a query failure produces no box of its own. The saved query reason is kept. If the start then fails and the driver gives no fresh reason, the query's reason is used instead. The start-failure message is shown only when `firstFailureOf(record)` returns true and the host has not already told its own reason. A null record still gets the plain text.

For cancellation, I'll ask the host `startWasCancelled()` before deciding anything. If it returns true, there is no message and no restart. I'll still restore the previous devices, channels and buffer sizes, leave Apply enabled, and return false, so the new choice waits for another Apply. The host side needs this query, and it has to be exposed in the test rig's host too.

While I'm here, I'll change `takesNoAudioInput` to treat any input count of `<= 0` as no input, matching the engine's rule. The tests should pin down several cases. A failing ASIO driver during initialise gives exactly one "Error getting Device Infos!\r\nCard: no clock". Picking that device again repeats the message once. Apply with a failing query and a failing open gives one "Couldn't start Audioengine\r\nCard". Existing start-failure expectations now include the device name. A start that is stopped while it is awaited shows no message and does not leave the engine running.